The band scope gets everything through one reference to the whole radio object. It reaches into that object for the host, state, panel, link, CAT commands and meters, and it includes the header that pulls in every other subsystem. Because of this, the scope cannot be built or tested without constructing the full radio aggregate, and a change to any subsystem's header forces the scope to recompile. The band scope should take only the collaborators it actually uses, so its dependencies are explicit and it can be wired up in isolation. Its behaviour must not change.

BandScope today holds a single `Radio &radio_` and reaches through it everywhere. It uses `radio_.panel.frmBandScope` for its view, `radio_.state.MainVfo.Frequency` and `ScopeSweeping` for the tuned frequency and the sweep flag, `radio_.host.panelChanged()` after every click, `radio_.link.AttachTimer` for the scope timer, `radio_.meters` to turn the L meter on and off, and `radio_.cat.SendFreqToRadioMB` when a point is picked. So the class really depends on a handful of pieces, but its constructor signature says "give me everything". The `Radio.h` include brings in every subsystem header with it.

The same decoupling is happening in the other panel pieces. Scanner and Tuning are moving to explicit reference parameters, and Scanner's `RefusedWhileSweeping` now takes `state_` and `host_` rather than the radio. I'll follow that shape. The constructor takes `Host`, `SerialPort`, the data directory string, `RadioState`, `PanelState`, `CatLink`, `CatCommands` and `Meters`, and stores each as a member reference. `SerialPort` and `dataDir` aren't used in the lines I'm touching in this file. `OpenScopeSettingsFile` and the timer handler in the sweep file probably need them. I'll check each use before finalising the list rather than assume. The data directory is taken by const reference, so the caller's string has to outlive the scope. That is probably fine if the owner holds it as a member, but it is worth confirming at the construction site.

I could instead pass a smaller facade struct bundling these references. That would just be a second `Radio` with a different name, and it wouldn't match what Scanner and Tuning are doing. Explicit parameters make the dependency list visible in the header. They also let a test hand in fakes for `Host` and `Meters` without standing up CAT link internals.

The work itself is mechanical. Each `radio_.x` becomes `x_`, and `RadioState &s = radio_.state` becomes `= state_`. The include of `Radio.h` gives way to the specific headers: cat commands, link and meters, host and serial port, radio state and panel state. BandScope is split across at least two translation units. The sweep-handling file with `cmdSCAN_Click`, `StartSweep`, `StopSweep` and `TimerScope_Timer` needs the same include and member substitutions, or it won't compile once `radio_` disappears. The header must declare the new members in the same order as the initializer list, to avoid reorder warnings. Whatever constructs BandScope, presumably the `Radio` aggregate, has to pass the members in. All of them must be constructed before the scope, because the constructor immediately calls `link_.AttachTimer` and `BuildMenus`.

Edge cases are mostly about ordering and lifetime. If `Radio` declares the scope member before `link` or `meters`, the references would bind to not-yet-constructed objects. That was already true with `radio_.link`, but it becomes easier to see and to get wrong now. `TurnOnMeterIfLinked` still checks `state_.CatOn` before turning the meter on. `stripScope_PointSelected` still rounds kHz times 100 and sends the frequency over CAT. None of the logic changes.

For tests, I want to construct a BandScope from standalone objects and pin down a few things. `SSCommand1_Click` recentres on `state.MainVfo.Frequency` and notifies the host. `ChangeXScale` writes `ScopeStart` into the main VFO. Picking a point sets the VFO and issues one `SendFreqToRadioMB` with the rounded value. `StartSweep` refuses with a beep and a message box while scan, search or priority is on. A test that closes the window while the link is off should see no meter turn-on.